Several Windows helpers read a device or board name into a VARIANT, check its type, and clear it by hand, each written slightly differently. The friendly-name reader for capture devices is one of them. I want every one of these reads to handle the value the same way, with cleanup that cannot be skipped on any return path and no change in results.

Today ReadFriendlyName binds the moniker to an IPropertyBag and declares a raw VARIANT. It calls VariantInit, then sets vt to VT_BSTR as a hint, because a bag may answer in the type it is asked for. It calls Read, accepts the value only if the call succeeded, vt is still VT_BSTR and bstrVal is non-null, copies it with SysStringLen, and then calls VariantClear by hand. The camera and base-board readers repeat this pattern. I am moving all of them to winowners::UniqueVariant, which clears on destruction. The success check becomes an early return, and the value is read through bstr().

The type hint is easy to lose. The camera version never set it, so in this file I take the slot from put() first, set slot->vt to VT_BSTR on it, then pass that slot to Read, with a comment saying why. The old code checked vt explicitly. The new code relies on bstr() returning null for anything that is not a BSTR, and I still need to confirm that in ComOwners.h. put() must hand back a freshly initialised slot, not one that still holds a stale value. Tests should cover three cases: a string name is copied in full, a failed Read returns false and leaves name unchanged, and a non-string reply returns false.